This file has two small tidiness problems. It includes the utility header, which it does not appear to use. The comment above get_buffer wraps unevenly and its wording is clumsy. Drop the include and reflow the comment into clearer sentences, with no change in behaviour, so the file reads cleanly.

The file includes the utility header, but nothing I'm touching here calls std::move, std::swap, std::pair or similar. I still need to search the whole file for those before I drop the include. If something turns up, the include stays. The other standard includes, memory, new and string, stay as they are.

The comment above get_buffer explains two things. A matrix with more than one row and more than one column is column-major, so it is refused to a consumer that asks for C order. Each view holds a reference to the exporter, so it needs no release of its own. Right now one line breaks early and the last sentence ends with a semicolon clause. I'll reflow it into even lines and join the ownership point with "so". The code is unchanged, so no new test is needed. The existing build and buffer tests should still pass, which also confirms the header was not needed.